The main shell still leaves placeholders where the account features belong. The top bar has an empty slot to the right of the mirror picker where the account card should sit, and the Account page shows only its title. Pressing Escape in the profile editor returns to Account, but a skin picked there is meant to be discarded and nothing does that yet. Wire in the account card and the account page, let the page's choices take effect, and make leaving the editor drop its pending skin.

Today `draw_top_bar` computes `card_left` and `card_top` and places the mirror picker just left of them, but only a hook comment fills the 196 by 44 slot itself. In `draw_content`, `Page::Account` falls through together with Library and ProfileEditor to the generic title painter. The Escape handler for the editor sets `actions.go_to = Page::Account` and carries a hook comment about discarding the pending skin.

I'll call `draw_account_card` in the reserved rectangle with the same `actions`. I'll give Account its own case that calls `draw_account_page`. The page returns an optional action, which I store in `actions.account` rather than applying directly, so it goes through `apply_frame_actions` like everything else. That means `FrameActions` gets an `account` field, and `apply_frame_actions` calls `apply_account_action` after the page switch. I'll move Library to sit with ProfileEditor so those two keep the title placeholder.

For the skin, I'd rather not clear state inside the Escape branch. Leaving the editor can happen in other ways, such as a nav click or a `go_to` from elsewhere. So I'll have `draw_main_window` call `note_page_shown` each frame, and it can notice the page change and drop the picked skin. Escape then only navigates, with a comment pointing there.

The account page may show the pack's name as a label, so the test checking that the sidebar is hidden must look for a Button named "Альфа", not any widget. Tests should also confirm that Escape still lands on Account.